A restyled page can be written in its own encoding yet still be read back by a browser as a different encoding. The reasons include a dropped XML declaration, a late meta charset that moves across the prescan window, or a windows-1252 page that becomes valid UTF-8. Output should stay declared so it reads back as the page's own encoding, and the output check should stop excusing the mismatch.

Right now, step 13 in both the restyle path and RestyleRun::cmdGo_Click encodes the modified text with encodePage in the page's encoding and writes it unchanged. checkOutputDecodes runs decodePage on the written bytes. When the encoding it reads differs from the page's own, it returns an empty string, so that gap is silently accepted. Its comment lists the causes: the read-back loses an XML declaration, a late meta charset can be pushed past the first 1024 bytes or pulled in, and a windows-1252 guess can turn into valid UTF-8. I want the output stage to close this gap instead of the check ignoring it.

My plan is to pass the text through keepEncodingDeclared before encodePage at both call sites. That function decides whether a declaration has to be added or kept. To do that it needs detectPageEncoding, which applies decodePage's order of evidence: BOM first, then prescan, then a UTF-8 validity test, with windows-1252 as the fallback. It does all this without decoding. After that, checkOutputDecodes should report "the written page (X) would be read as Y". Tests should cover a windows-1252 page whose output is pure ASCII or valid UTF-8, a declaration that sits late in the page, BOM-led pages that are left alone, and the new check message.